The sharing rules that file handles enforce break down when several handles touch the same file. When two readers have a file open and one of them closes, the survivor's claims appear to vanish: an open that denies readers, or a delete, can then go through even though a handle is still reading. Separately, when several threads open the same file for update at the same moment, more than one can succeed. Both the Linux and the in-memory providers should keep each open handle's claims until that handle closes, and should let exactly one concurrent updater win.

The sharing logic probably records claims per path, not per handle, so closing any handle on a path releases everything recorded there. That would explain why, with two kReadShared handles open, resetting the first lets a kReadDenyRead open or DeleteFile succeed while the second is still live. The open path also probably checks the existing claims and then records its own as two separate steps. Two threads can both pass the check before either records anything, so several kUpdate opens win at once.

For the first problem I want each handle's claims tracked on their own, either as a list of claims per path or as counts, so that releasing one removes only what that handle added. A single "in use" flag per path would not tell the two readers apart. For the second, the check and the claim have to happen under one lock, or as one atomic step. Adding a lock only around the claim would not help, since the race sits between the check and the claim. The Linux provider and the Mem provider both need this, because the contract suite runs against each.

The tests should pin down both behaviours. In the first, two shared readers are open and one closes. A deny-read open must then fail and the delete must be refused, and once the second handle closes the deny-read open must succeed. In the second, eight threads released together by a latch each try a kUpdate open, over twenty rounds. Exactly one handle must come back non-null each round, which relies on kUpdate refusing a second updater. The handles from each round are dropped before the next round starts.